The main window has no way to open the three screening tools: oversold-rebound, weak-market and strong-stock screening. Add a 选股 menu, placed between 技术分析 and 基本面分析, that opens each tool. The tools should start on the session's trade date, so users can run screens without typing command codes.

This file declares the main window's item names as one X-macro list. Every entry becomes a TMainItem enumerator and gets a name lookup, and the main form builds actions and menus from those names. There is no entry for a screening menu yet, so the main form has nothing to attach "超跌反弹选股", "弱势选股" or "强势选股器" to. I am appending mnuSelect_Fall, mnuSelect_Weak and mnuSelect_Long to the end of the list. That keeps the enumerator values of the existing items unchanged, and the menu text and the layout, with a separator before Long, stay in the main form.

The main form creates the three windows once as their parent, and the control center holds pointers to them. Their date is the code table's trade date, or today when there is none, until a login supplies the server's date. Tests should check four things: the menu order includes 选股(&X); each item shows its window; closing a window only hides it; and the CDFT, RSXG and QSXG commands reach the same windows. After login, each window's AnalysisDate should equal TradeDate. EveryNamedItemExistsAtStart probably covers the new names automatically.